Startup does work the first paint of the main window does not need. While the controls are built, before the window is ever shown, the tooltip popup is created and filled for every image button and for the search field. The file list also gets its name column sized in a separate step after creation, then switches to large icons. The program should reach its first paint sooner, with the tooltips set up right after that paint. The buttons, search field and file list should still end up with working tooltips.

Today build_controls does everything in one pass. It creates the toolbars, tree, list and bottom row. It then creates the TOOLTIPS_CLASSW popup with the instance it kept in a local, and adds a tooltip for each entry in kImageButtons and for the search field. Next it sets the list's name column width while the list is still in details mode, switches the list to kLargeIconMode, and only then applies fonts and colours. None of the tooltip work is visible at the first paint, yet all of it runs before ShowWindow and UpdateWindow.

I'll split the tooltips out into a new create_tooltips(WindowState&), which the callers run after UpdateWindow. It guards against having no main window and against tooltips that already exist, so a second call does nothing. It reads state.instance directly, which makes the local instance in build_controls unused, so that goes. It also sets font1 on the tooltip window and asks the list to create its own tooltip, which probably means the list now needs a create_tooltip method. For the column width, I'll pass layout.list_column_width into list.create so the list can size the column and change its view as it is created, instead of doing that afterwards. The list's create signature, and whatever it does internally, still needs checking. build_controls then ends with apply_fonts_and_colours.

Both run_program and the TestApp constructor need to call create_tooltips after UpdateWindow, and the header needs a declaration. Tests should check three things after startup: the tooltip window exists and carries tools for each image button and the search field; the list is in large-icon mode; and the name column has the layout's width. A second call to create_tooltips should not create a second popup.